The "open file with preview" menu command does nothing today: clicking it has no effect at all. It should behave like the ordinary open-project command, showing the same file dialog, but also show a picture of the furniture in the file under the cursor. That way users can recognise a project before they load it.

Right now Deschidefisiercupreview1Click is an empty body, while Deschidefisier1Click builds a FileDialogRequest (title, kOpenFilter, default extension "mo4", filter index 1), asks Dialogs().OpenFile, and if there is an answer loads the file and finishes with AfterFileOpened. Copying all of that into the preview handler would duplicate the opening and error handling. So I'll move the body into a private OpenWithDialog(bool preview) and declare it in the header. Both menu handlers become one-line calls to it, and the plain command keeps its current behaviour. The request has a preview callback slot. When preview is set, I fill it with a lambda that returns FurniturePreview(path, 256, 212). For that I need to include render/FurniturePreview.h. Whether the dialog backend actually shows the picture, and how FurniturePreview handles unreadable files, still needs a look.

A test should run the preview command through the scripted dialog using a real .mo4 file. It should check that the first record is an "open" and that it carries a preview callable. Calling that callable on the file should give a non-null image. The test should also check that the model's fileName is set and that pieces were loaded. The script should answer No to the save prompt for the untouched starting project.